When the start-up record can't be used, the launcher ends the run, but the set-up window opens empty even when corvinal.ini held most of the settings. A failure to start the registration tool goes unnoticed. The exit status also doesn't say how the run ended. I want three things: the set-up window filled from what corvinal.ini held, registration failures reported, and a meaningful exit status (2 for an unusable record).

Right now `Sistema::configura` receives only the launcher folder, so whatever `Main` managed to read from corvinal.ini is lost before the window opens. `registraComponente` returns nothing, so `Main` can't tell a component that was copied and registered from one whose registration tool never started. `Main`'s contract only promises that every road other than the download "ends the program", with no status. I'll give `configura` a `std::optional<RegistroArranque>` previo. It is set only when the record came from corvinal.ini, so a bad command line doesn't prefill the form. The comment must say the password in that record is still encoded, since the window has to turn it back into its own fields. Passing the parsed record, rather than having `configura` re-read the file, keeps one parser and lets the test double see exactly what was offered. This needs `<optional>` and the `RegistroArranque` header here. `registraComponente` becomes `bool`, "true when it started", matching `iniciaPrograma`.

Every `Sistema` has to follow. That covers the real one, the unattended one used when Eco is active, and the test fake. The fake should record `previo` and be able to make registration fail. Tests should pin down three things: an unusable record explains itself and exits with status 2; corvinal.ini stays byte-for-byte as it was; and the set-up window receives the record read from the file.